The step engine's two builds, plain and FMA/AVX2, are told apart today only by a suffix on each function name. Every source built twice has to wrap its definitions in a renaming macro, and the header lists each entry point twice under different names. Adding an entry point or another build means editing names in many places. The aim is to put each build's functions in one place under one shared naming scheme while behaviour stays exactly as it is.

Right now the header declares runBaseline and runFma, runLanesBaseline and runLanesFma, and wholePowerBaseline and wholePowerFma. The lanes source defines CALC_VARIANT(runLanes) inside namespace steps, and each build pastes its own suffix onto that name. This works, but every definition has to remember the macro, and the pairs drift apart by hand. I will give each build its own namespace, steps::baseline and steps::fma, and use plain names inside them: run, runLanes, wholePowerOf. Then a source built twice opens namespace steps::CALC_BUILD once, writes ordinary definitions, and closes with CALC_BUILD_END, with the build setup living in StepsBuild.h. That header has to come after the headers shared with the baseline code, so anything that switches on FMA code generation does not reach standard headers that both builds include. Adding suffixes per function is the other option the code suggests, and I prefer namespaces because a new entry point then needs no macro at all.

The callers must change too: chosenRun, the dispatching runLanes, and power_check. They need a look to confirm each one calls the matching baseline:: or fma:: name. The fma functions may still run only where the processor has FMA and AVX2. A test should pin down that each build's run and runLanes still agree bit for bit, and that wholePowerOf in both builds still equals std::pow(b, n) for n from 2 to 16.